Ornaments in a saved design are read with only a loose filter today: up to 100 plain JSON objects of limited size, whatever is in them. Malformed or oversized decorations reach the build and the editor unchecked. Each decoration should be cleaned and held within its bounds as soon as it is read.

At present read_ornaments keeps any object that passes model::check_json_shape with limits {16, 2000}. It stops after 100 of them and never looks at fields such as src, surface, size or stroke. That made sense when ornaments were an opaque blob for a later decoration step. Now decorations get placed on parts and checked, so a generic shape check is too weak. A size of 400, or an unknown source, goes straight into the record. I want one place that knows the decoration schema: hinges::clean_decor_json in the ornaments decoration header. Each generator's field reader calls it instead of keeping its own filter.

The cleaner works on the whole array. I only guard on v.is_array(), so a non-array still leaves r.ornaments as it was. The count limit becomes 24. A test should feed clamped, unknown-source and valid entries and pin down what survives the merge: how many entries remain, and the value an out-of-range size is held to.